Several test files each carry their own copy of the "spin the event loop until a condition holds or time runs out" helper. The copies differ in how they pump events, in their default limits (20s, 30s) and in their units (milliseconds as int, or chrono). Tests should share one consistent, well-behaved wait, with one default limit and one unit.

In this loop test file, waitUntil runs a nested QEventLoop that quits after 10ms. It keeps doing that while done() is false and a single-shot QTimer of limit, 20s by default, is still active. Other copies differ. One calls processEvents with WaitForMoreEvents under a QDeadlineTimer. One calls processEvents and then msleep. Two use an int in milliseconds. So the behaviour and the default limit depend on which file a test sits in. I'll keep one waitUntil in testing_support, declared in the shared header with a std::chrono::milliseconds limit that defaults to 30 seconds. It takes the nested-loop form, because a per-turn QEventLoop also runs deferred deletions, which plain processEvents does not. A QDeadlineTimer replaces the QTimer as the time limit.

Here I drop the local copy and add a using-declaration. Calls here that relied on the default now get 30s rather than 20s. Every caller that passed an int such as 10000 or 5000 has to pass a chrono value, for example 10s or std::chrono::seconds(5). worker_testing re-exports the shared helper so that its qualified calls still compile. The helper still returns done()'s final value, so a condition that becomes true on the last turn counts as success.